The barcode settings checks and encoders are full of bare numbers. Font style is checked against 0..3, text placement against 0..6, add-on against 0, 2 and 5, orientation against 0..3 and check-digit mode against 0..2. Symbols that always carry their own check character pass a literal 1 to their encoders. The same ranges are repeated by hand in the GS1 DataBar path, the text measurement code and the fuzzer, so a new option value would have to be hunted down in every one of them. I want each of these limits and option values defined once, by name, and every check and caller to use that single definition. Behaviour must not change.

Today CheckSettings compares each setting against literal bounds: fontStyle outside 0..3, textPlacement outside 0..6, an addOn that is not 0, 2 or 5, orientation outside 0..3, and checkDigitMode outside 0..2. Each failure sets its own error code. Only the ratio goes through a helper, IsValidRatio. The HIBC, ITF-14, Code 93 and Code 93 Full ASCII wrappers pass 1 as the check-digit mode. For HIBC and Code 93 Full ASCII a comment explains that the check character is mandatory, but the number itself says nothing. The same orientation, font style and text placement ranges are repeated in EncodeGs1DataBar. The font code tests the style bits as 1 and 2, and the fuzzer picks values from hand-written ranges such as -1..4.

The problem is duplication, not a wrong result. Every place has to agree on the same limits, and nothing ties them together. The obvious halfway fix would be named min and max constants with the comparisons kept inline. I'd rather have predicates: IsFontStyle, IsTextPlacement, IsAddOn, IsOrientation and IsCheckDigitMode. The add-on set has gaps, so a range check does not fit it, and a predicate can hold the exact set. The settings check, the DataBar path and anything else that validates can then call the same function. I also want named values: kCheckDigitOwn for the literal 1 passed to the encoders, kTextNone for placement 0, kFontBold and kFontItalic for the style bits, and "last" constants such as kLastOrientation so the fuzzer can aim one step past each end. Orientations 1 and 3 become IsQuarterTurn. The DataBar letter codes and the expanded-segment limits get names of their own while I am in that area.

The predicates must accept exactly what the old tests accepted. Values of -1 and 4 for orientation and font style must still fail. Add-on 1, 3, 4 and 6 must still be rejected. Check-digit mode 3 must fail. Passing kCheckDigitOwn has to behave the same as passing 1, so its value must be 1. The order of the checks stays as it is, so when several settings are bad, the last failing check still decides which error is reported.

For tests, I want boundary cases for each setting: one value below the range, the lowest and highest valid values, and one value above. Each case should produce the same error codes as before. The fuzzer ranges should cover the same spans as the old literals, which the "last" constants plus one give. HIBC and Code 93 output, including the check characters, should come out byte-for-byte unchanged.